When clang-format runs over the pie-chart tests, it reflows the hand-laid-out case tables in the slice-folding test and the palette test. That destroys their column alignment and makes them much harder to read and review. I want those tables left exactly as written while the rest of the test file stays under normal formatting. Test behaviour must not change.

Two tables are laid out by hand. The slice-folding test has a `cases` array of `Case` entries, each spanning several lines: a description, the rows, the total, values, labels and a colour string. The palette test has an array of index/colour pairs for `ResProf::getNextClr`, packed into visibly padded columns, for example the extra spaces after `{9, "ffcc00"},` and the row of `INT32_MAX` and `INT32_MIN` entries. The formatter has no idea about this intent. It will repack the entries to its own width and brace rules, which probably breaks the grid in the palette table and regroups the multi-line case entries.

I could restructure the tables into a shape the formatter already leaves alone, but that would give up the readable grid. Disabling formatting for the whole file would be too broad. So I'll put `// clang-format off` and `// clang-format on` comments on their own lines just around each array body. The off marker goes inside the opening brace, and the on marker goes after the closing `};`. That keeps the `for` loops, the `SCOPED_TRACE` and `EXPECT_EQ` lines, and the `twelve` setup under normal formatting. These are only comments, so no values, labels or expectations change. The check afterwards is that a clang-format pass leaves both tables untouched and that the tests still compile and assert the same things.